Today the programs draw their texts with whatever Cyrillic faces happen to be installed, rendered however the system's font configuration says. Pages therefore look different, and can lose their designed widths, from machine to machine. The toolkit's own dialogs also use the system font. Every program should show the same faces, rendered the same way on every system, so that the pages look as designed and stay reproducible.

The header today promises only that a program's face name maps to an installed Cyrillic face, sized in pixels at 96 dpi and narrowed to keep designed widths. Which face that turns out to be, and how it is hinted and anti-aliased, depends on the host. I want to compile the faces into every program instead: Liberation Sans for MS Sans Serif and Liberation Serif for Times New Roman. I also want to fix the rendering to vertical hinting only and grey anti-aliasing with no subpixels. Relying on installed fonts would keep the variance. Each face gets loaded the first time a font asks for it, so a program that never uses the serif face never pays for loading it.

Two more pieces are needed. One is a call, useProgramFaces, that makes MS Sans Serif 8.25 the application font, so that toolkit dialogs match. Every program window should make that call. The other is a test hook, compiledInFace, that returns the face file chosen for a name and style. With it, tests can pin down that bold, italic and the two family names select the expected embedded file. This header needs QByteArray for that return type.